The loomwork-cli tool gives users no way to find out whether a newer version of the configurator exists. I want a `check-update` command that asks the vendor's server, or a URL given with `--server`, and reports either "newer" or "none". Today users have to check by hand.

At present `run` sends the first argument to one of the command handlers: `inspect`, `descriptor`, `update` and the others. Any word it does not know prints "unknown command ... (try --help)" and returns `kExitUsage`. The `kHelp` text lists each command together with its arguments. To add the new command I need three things: a `cmd_check_update(const Args&, Io&)` handler declared in the header alongside the other `cmd_*` functions, one more dispatch branch in `run`, and a help entry that documents `[--server URL]` and the newer-or-none result. This follows the pattern the file already uses, so I see no reason to build anything else.

The network request and the version comparison belong in the handler, which is probably in its own file. That code still needs a look: what happens when the server cannot be reached, and what exit code each outcome returns. Tests should confirm three things. First, `check-update` reaches the handler and no longer falls into the unknown-command path. Second, `--help` lists the new command. Third, an unknown command still returns `kExitUsage`.